When `orvane node run` is already supervising a node in the background, the desktop window can still start its own provider agent beside it, and then two agents serve the same account. The window's start should be refused with a message that names the service's PID and tells the user to run `orvane node stop` first.

Today the window already sees a node that the background run supervises, and it can stop that node through the run. Its provider start, though, never checks for that node, so nothing stops a second agent for the same account. The ProviderCommandContext built in application_command_rows carries the app, supervisor, opener and one-shot limits. I'm adding a guard callable to it, so the start path can ask "may I start?" without the agent layer depending on node code. The check reads the node run state from the app data dir and asks the supervisor's ProcessInspector whether that run is still alive. If there is no data dir, no run state, or the recorded run is dead, the start proceeds. A stale state file must never block a start.

The refusal text is translated and fills in supervisor_pid, so the user knows which process holds the node and how to stop it. The provider start code probably has to call the guard before it launches anything; that still needs a look. The test should start a window beside a run and try provider_start, even with the window's own control file. The error should contain "PID <run pid>" and "orvane node stop". The window's process snapshot should stay idle, and the existing foreign-node stop through the run should still work.